Each code's SQL batch turns triggers off on V_MA_ARTICULOS and V_MV_STOCK before it opens its transaction. A rollback, a killed process or a lost connection can then leave the triggers disabled. The transaction should open first, so the trigger changes end up inside it and are undone along with it.

Today Prologo returns the two ALTER TABLE … DISABLE TRIGGER ALL statements first and " BEGIN TRANSACTION " third, followed by the delete from S_TA_EQUIV for the new code. Because the disables run outside any transaction, a failure partway through leaves them in effect, and nothing turns the triggers back on. Moving BEGIN TRANSACTION to the front puts the ALTERs inside the transaction, so whatever ends the code also reverts them. The planner's Disparadores now follows the same order, with the opening statement first, so this helper should match it and keep the two sources of SQL consistent. I keep the exact spacing of " BEGIN TRANSACTION " so joined output still matches byte for byte.

The tests that look at the start of a batch need updating. The preview expectation after "-- c[0] -> NUEVO-0 (copia)\r\n" and the failed-code log check that the second part starts with CR LF should now expect " BEGIN TRANSACTION " before the first ALTER TABLE. They should pin that order exactly, with BEGIN coming before both disables.